French number formatting is inconsistent: four-digit numbers such as 1000 come out ungrouped, while larger ones are grouped with a full no-break space. Every number from a thousand up should be grouped the same way, with a narrow no-break space. That includes negatives with decimals.

Today frenchNumber writes 1000 as "1000" but 500000 as "500\u00a0000". So the four-digit case skips grouping, and longer ones use the ordinary no-break space. In a report that mixes counts, that reads oddly: "1000 notes" can sit beside "12 000 justes". The reports now route more counts through frenchNumber, such as the number of sessions in window(), so the mismatch will show more often. I will use one rule for all lengths, with U+202F as the thousands separator, which is the usual French choice. I prefer this to keeping the four-digit exception.

Grouping must touch only the integer part. The decimals keep the comma, and the minus stays U+2212 in front of the first digit group. A negative value that rounds to zero must still print "0,0" with no sign, and the existing cases for that and for -1.5 stay as they are. The " s" unit gap in totalsLine is a unit space, not grouping, so it keeps its full no-break space. Any other tests or expected texts that assume U+00A0 inside numbers still need a look. The tests should fix 1000, 500000, and -1234567.25 with two decimals, so that repeated groups, the sign and the decimals are all covered.